Two races between the coordinate/tool code and other threads need fixing. At program exit the global tool table can be destroyed while a run or the reader thread still looks tools up. Coordinate initialisation also reads the resume point without the lock that runs hold while writing it. Both should be free of races.

Today ToolTable is an ordinary global object declared extern. Its destructor therefore runs during static teardown, even though runs and the reader thread may still call into the tool lookup. Joining every thread before exit would be the cleaner cure, but that ordering is hard to guarantee. The simpler fix is to make the global a reference to a table that is allocated once and never destroyed. Declaring it as TToolTable& keeps every use site's syntax unchanged. Only the definition has to change to bind the reference to a heap object, probably with a placement or plain new that is never deleted.

The resume point problem is similar. Runs write ResumePoint under a lock that the initialisation code does not know about. I'll add a ReadResumePoint hook to TInitCoordHooks, next to ReadCoordinateOffsets, that fills a copy under that lock. It defaults to empty like its siblings, so callers must check it before calling and fall back otherwise. The host side has to install it, which probably means going through GetInitCoordHooks so the other hooks are kept. Tests should check that an installed hook is called and its copy used, and that the empty default is tolerated.